Loading and restoring misbehave in three situations. If the host stops calling process (bypass, deactivation) in the middle of a filter change, the next load has nothing to finish that change, so it can stall or never land. Restoring a state rebuilds the filters even when their configuration is unchanged, for example after one short block, or when the state was saved under a different block size than the one the host now uses. And an autoreload for a file the user has since replaced can undo the newer load. Each case should behave correctly and have a test.

A filter change goes through the engine in three steps. The audio thread takes it, swaps it in, and then plays a crossfade. Right now finishing that change depends on more blocks arriving. A test can reproduce this by loading a file and then running exactly one block, either a quarter of blockSize or a full one, so that isChangePending() is still true. A second loadFilter at that point must not wait for audio that is never coming. It should finish the change itself, return loaded, record the new last path, and have its IRs audible after settle. I'll give it a generous bound of under 900 ms. A test that only checks the final result would still pass if the load waited out some long timeout, and the bound catches that.

The same reasoning affects RestoredFileWaitsForAChangeInFlight. It currently asserts that isReloadPending() is still true after 500 ms of pumping. Once a load can complete an unheard change with no audio running, that assertion describes behaviour I don't want to guarantee. I'll drop it and reword the comment: the restored file is either heard once the earlier change is heard, or the load completes that change. In both cases it is never dropped. The wait for the pending flag to clear and the check against the reference both stay.

For restores, Properties::replaceState currently copies samplesPerBlock straight from the saved tree. With zero latency the FFT size follows the block size. So a state saved under 1024 would rebuild the filters against a block size the host never uses. The fix on the properties side is to record when the host has announced a block size and to keep that value across the restore. The test needs to edit the SamplesPerBlock attribute inside a real chunk, which means reading and writing it through StateChunk, so I'll include processor/StateChunk.h. I'll run the test for both FFT 1024 and zero latency. Before restoring, I'll process a short block of 100 samples and then blockSize minus 100, which puts the period grid back in line. After setStateInformation, the active filter's serial must be unchanged, getSamplesPerBlock() must still equal blockSize, and the output must match the IRs before the restored file is read again. Pumping briefly afterwards lets that reread happen without it affecting the next iteration.

On autoreload, the watcher waits for a settle pause after it sees a write. A reload that is caught in that pause, or one already posted as a message, can arrive after the user has loaded a different file. I'll set the autoreload period to 100 ms and enable autoreload. I'll backdate A so that its rewrite counts as a fresh modification, rewrite it, and sleep 300 ms so the watcher is mid-settle. Then I'll load B and require that it returns in under 200 ms, which shows that stopping the watcher doesn't block the load. To cover the posted case, I'll hand the processor a stale change message for A directly.

Once the render-and-pump loop has run for 1.5 s, the log should contain exactly two "matrix loaded in " lines, one for A and one for B. The last path and the reloader's watched file must both be B, and after settle the output must match B's IRs. The tests should pin down outcomes rather than the mechanism, because the engine and reloader internals are where the implementation will probably change.